The seed generator for the fuzzers, and a few fuzz targets and the xlsx reader beside it, do not follow the project's formatting. Some calls run well past the line width the rest of the code keeps to. Braced initializer lists are packed unevenly, with two column entries on some lines and one on others. One `else` starts on its own line after a closing brace, and its body has no braces. This makes diffs noisy and any formatting check fail. Bring these sources into line with the project's formatting. Behaviour and generated output must stay exactly as they are.

The generator builds an ExportTable. Its column list pairs two entries per line for the first six columns, then gives each of the last three its own line. The row literal built from the query result puts several `q.value(n)` calls on one continuation line. The call that writes `csv/register-tabs.csv` is a single line far longer than its neighbours. None of this is wrong at runtime. It is simply what the formatter would not produce, so a format pass rewrites these spots every time, and unrelated edits pick up churn.

I'll let the formatter decide the layout rather than tidy by hand. Once the initializer list no longer fits on one line, the formatter's style puts one element per line. That gives one column per line and one value per line in the row literal. The long `put` call breaks after its first argument. The same pass touches other files. In the fuzz target with the monthly table, a columns list moves onto its own continuation line. In the config fuzz target, a range-for over section/key pairs and a long `fuzz::stop` call are rewrapped. In the xlsx shared-strings reader, the `} else if` is joined to the closing brace and its body gets braces. I'll run it over the whole tree so nothing is left half-formatted.

The main risk is changing meaning while moving text. The element order in the column and row lists must stay identical, because the exported register depends on it. Column widths and number formats such as "0.0000", "0.####" and "0.00" must stay byte-for-byte. Adding braces around `--phonetic` changes nothing, since it was already the only statement in that branch. The Chinese string literals are only moved between lines, never edited.

To check this, the generated corpus (the xls, xlsx, csv, restore and config outputs) should come out identical before and after. The fuzz targets should build and run unchanged. Running the formatter again afterwards should produce no further changes, which is the property any format check would pin down.